The block plan returned to Python always reports no regions: the "regions" entry is hard-coded to None. For multi-region maps and trace maps it should list each region, matched against the record layout, so Python tooling can see how such blocks divide up.

Today plan_records reads the store table, charges the budget for the named records, and calls lay_out_records with only the table, file size, data offset and layout. It gives no say over whether the layout builds an index-to-position map. The region plan I am adding in the tools module needs plan.records.layout.indices. It builds its own unordered_map from spectrum index to first position, so a repeated index keeps its first slot. Other readers, such as the py record_layout path, may go by store-table order alone and need no map.

I am adding an index_positions flag to plan_records and passing it straight through to lay_out_records. The header default is true, so every existing caller keeps the current behaviour. record_layout in the py glue also takes the flag and forwards it. lay_out_records must accept the new parameter; that still needs checking.

Tests should cover three things. Region kinds get a regions list and other kinds still get None. A repeated index maps to its first position. The default-true path produces the same layout as before.